The confidentiality engine and the integrity engine each carry their own copy of the same plumbing. That covers taking ownership of the record and reading the direction from it, the do-nothing header and untyped field operations, to_xml, get_security, and the "no record" refusal. The table of which typed fields pass through to the record is also duplicated. The copies can drift apart, and a fix made in one engine is easily missed in the other. I want that shared behaviour defined once for both engines, with each engine's observable behaviour unchanged: the same status codes, sites, XML output and pointer handover.

Today qconfident derives straight from qprotocol. It holds its own shared_ptr<qconfidentsa> sa. Its constructor reads DIRECTION from the record, falling back to ENC when the record is empty, moves the record in and resets the caller's pointer. It overrides get_hdr, get_field(field_t, qarray&), set_hdr and set_field(field_t, uint64_t) as no-ops, forwards to_xml to the record, swaps pointers in get_security, and has a private have_record that posts CONFIDENT ERR_PROGRAMMING at a given site. Its typed accessors use a local passing<T> struct: set and get field lists, a uint32_t site for each, a fallback, and a static among helper. Nothing here is specific to confidentiality, and the integrity engine probably repeats all of it.

My plan is a class template qrecord_engine<Rec> deriving from qprotocol, declared next to qprotocol in its header. It owns sa and carries the constructor logic, the no-op overrides, to_xml, get_security and have_record. have_record takes the protocol_t as well, so each engine still reports under its own protocol; its error code is 5. The CONFIDENT comment already calls this error 5, but I still need to confirm that ERR_PROGRAMMING really is 5 before switching to the literal. I considered putting sa into qprotocol itself and rejected it: the header-adding engines have no record, and a template keeps the record's concrete type. For the field tables I'll add passed_fields<T, Report>, with sets and gets members replacing among. Report is a parameter because qconfident reports a site number while another engine probably reports text. The local passing<T> then becomes an alias over it.

There are a few details to handle. Because get_field is a template member of a dependent type, the base constructor needs record->template get_field. The base has to re-export qprotocol's encap_packet, decap_packet, get_field and set_field with using-declarations. qconfident then does the same against qrecord_engine so its own overloads don't hide the inherited ones. Moving the record and then resetting it must still leave the caller's pointer empty. With no record, the direction stays ENC. qconfident loses its sa member, its have_record, its to_xml and its get_security. Its calls become have_record(CONFIDENT, site), and p.get_site becomes p.get_report. The integrity engine needs the same treatment.

Tests should pin down several things. Constructing from an empty pointer gives direction ENC and posts error 5 at the build site under the engine's protocol. Encap and decap after get_security are refused at their own sites. get_security returns the record and empties the engine. to_xml prints nothing without a record. After construction the caller's pointer is empty. Finally, the typed accessors still pass served fields through and return the fallback for any other field.